The live services each keep their own time. LiveServices owns a private SystemClock, the UI host starts its own elapsed timer, and the update checker reads time through a lambda. Time can't be faked or controlled consistently across a run. Everything that counts time in a live run should count on one clock that the entry point creates and owns.

Right now LiveServices holds a DewlightPlatform::SystemClock by value as clock_. It gives that clock to the notification center and wraps clock_.now() in a lambda for the UpdateChecker. Meanwhile the UI host builds its own time source, the animation store takes a plain function, and the site update feed and the manifest fetcher don't take one at all. So there is no single place where time comes from, and a test or a future fake clock couldn't steer them together. I'll have the live main create one SystemClock and pass it to the shell's scene options and into LiveServices. LiveServices stores it as a DewlightPlatform::Clock& and includes the abstract Clock header instead of SystemClock.

A reference is fine here because the clock lives in the main function and outlives the services. I'll state that in the constructor comment. clock_ must be initialised before syncFolder_, which now takes it. It is declared first among the private members, so the order holds. SyncFolder, SiteUpdateFeed, ManifestFetcher and UpdateChecker need constructors that take the clock. The remaining construction site in the main function, where LiveServices is created, probably needs the clock argument too, and I still need to check it. A test should pin down that a fake clock passed in drives timers and checks, with no private clock elsewhere.